Restoring plain bodies in the batch edit (code 9615) rewrites each note body from the current note onward, but nothing pins down what ends up stored for awkward text. Bodies can use bare CR, bare LF, CRLF or a mix, and can contain tabs, control characters, Korean text, bytes that are not CP949, or very long lines. Each restored body should be stored exactly as the body editor would give it back. Afterwards the window should show the last note as stored, with no message boxes.

The existing test of this batch edit checks a small case: plain bodies are rewritten from the current note on, and the deleted note ends up as "x\ny". It says nothing about how line breaks or unusual characters come out. This is where a restore path that converts text on its own would quietly drift from what the body editor produces. The note shown in memo1 afterwards could also disagree with the file.

For the expected value, I want to use a plain-text TRichEdit: stream each original body in and take its Text. I prefer this to hand-written expected strings. Which line breaks the editor folds together, and how it treats control bytes or non-CP949 bytes, is the editor's business. Copying those rules into the test would duplicate them, and the test would break the moment the editor changes. The property that matters is that a restored body equals what an editor gives back. If the restore code does its own conversion instead of going through the same editor path, it probably has to change to match. That still needs a look.

The cases are:
- an empty body and a single line;
- a bare CR, and LF with a trailing LF;
- CRLF with trailing blank lines, and a mixed sequence of breaks;
- tabs with doubled blanks;
- control characters 0x0B, 0x0C, 0x1A and 0x1F;
- Korean text with CRLF, and Korean text with mixed breaks;
- the high bytes 0x80 and 0xFF;
- a line longer than 3000 characters.

I start the edit at note 2 and compare each body with stored[i + 1]. I need to check that this offset matches how ReadAll numbers the records. The test also checks that memo1 shows the last note exactly as stored, and that fake.Boxes stays empty.